Three test programs each carry their own copy of the code that launches a child process with stdout and stderr sent down one pipe, reads its output until a pattern shows up, signals it and collects its exit. The tesmar test helper has one copy and two standalone test programs have near-identical ones. The copies have already drifted in timeouts, buffer sizes, cleanup and error handling. Fixes made in one copy do not reach the others. I want a single shared implementation used by all three. The tesmar helper's interface must stay the same, so existing tests keep compiling and behaving as they do now.

Right now `TesmarProcess` does all of the process work itself. It makes a close-on-exec pipe with `pipe2`, dups the write end onto stdout and stderr, and can add a chdir. It prepends `tesmar_program()` to the arguments, spawns with exactly `roots.environment()`, and closes the read end if the spawn fails. Its `wait_for` polls in 200 ms steps against a 30 s deadline and returns a bool, with an optional `smatch`. `finish` drains for up to 60 s, reaps the child and maps a signal death to 128 plus the signal number. The two other programs each define a private `Child` class that spawns in the same way but differs in the details. Each one merges `environ` with extra variables. Its `wait_for` throws instead of returning false. It does not close the read fd when the spawn fails. In one of them the destructor sends SIGINT and waits up to 50 × 100 ms before it sends SIGKILL.

The need is plain duplication that has already started to diverge. Each copy has its own reading loop, its own buffer size and its own destructor policy. That means a bug fix or a timeout change lands in one place only. The other two files are already moving to a shared support class in `testsupport`, pulled in through "support/child_process.hpp". This header should use the same class so that the tesmar tests and those programs run children the same way.

I'll make `TesmarProcess` derive from `ChildProcess` rather than hold one as a member. That keeps the call sites the same with the least code. Tests call `wait_for`, `send` and `finish` directly on the process object. Inheriting those means I don't have to write forwarders. What stays in `TesmarProcess` is only what is tesmar-specific. That is `interrupt`, `signal` built as `send` followed by `finish`, `console` returning the base `output()`, and `url`. The base is built in the member initializer list, before the body runs, so I can't insert the program path into the arguments there. A small static `with_program` helper does it and is passed straight to the base constructor along with `roots.environment()` and `cwd`. I also need to check how the unqualified `ChildProcess` name resolves in this header, because the other files reach it through `testsupport`.

Several behaviours have to survive the move, and I need to confirm the shared class covers each one. The optional working directory must still be honoured. The environment must be exactly the roots' environment and not merged with the parent's, or the private roots stop being isolated. `wait_for` must keep the bool-and-optional-match form that `url()` relies on. `finish` must still return an exit code with the 128-plus-signal mapping, and it must stay bounded rather than waiting forever. A failed spawn should throw without leaking the read fd. The destructor should still make sure the child is killed and reaped when a test bails out early.

Cleanup in this header means dropping the includes only the spawning code used: fcntl, poll, spawn, wait, unistd and chrono. I keep `<signal.h>` for SIGINT. `extern char** environ` and the remaining includes may still be used elsewhere in the header, so I'll check before touching them. Any callers that read the old private members directly would need to move to the accessors, but they were private, so probably none do.

Existing tests should pin this down unchanged. Those that read `url()`, interrupt the viewer and check its exit status and console text cover the main path. It is also worth asserting that a child killed by a signal reports 128 plus that signal. A test that runs with a `cwd` should confirm the working directory still applies.